Exporting the audit trail to CSV can still overwrite or write into files the station depends on. The target is checked well before the file is written, so what sits at the path can change in between. Folders that hold only the station's own files, including the program's folder, are not covered at all. Every refusal also comes back as a generic failure. Exports should be refused onto any station file or into any of its folders, checked at the moment of writing, and each refusal should carry a reason the user can be told.

Today OwnedFiles resolves links and answers contains and mayReplace. exportWholeTrail asks mayReplace once, before it counts and exports the trail, and only later writes the bytes through QSaveFile. The path can be swapped in that gap, and the earlier answer no longer holds when the rename happens. Guarding is also file by file only, so the program's folder and the other folders of station files are open targets. Every refusal returns kFailed, the same code as a write that failed. I could tighten mayReplace, but that keeps the check apart from the write. Instead OwnedFiles will describe what to protect through exportGuard, which adds folders via addFolder, and the export writer checks that description at the moment it writes. nativePath turns a QString into the std::string the writer takes. contains, mayReplace, resolved and resolvedFiles go away.

The guard must still be built fresh at each call, because a -wal or key file can appear after its path was added. AuthWorker maps the writer's outcomes to kExportStationFile, kExportNotCsv and kExportNotAFile, and the error texts need a way to explain each refusal. Tests should cover a table of targets including the running program, a swap just before the rename that leaves everything unchanged with no leftover temporary files, and a bind mount of the station folder, which probably needs identity comparison rather than path comparison.